The settings screen cannot be reached through the page factory table, so nothing can open it by its page key the way the backoffice tabs are opened. Settings should be reachable by the key "settings", like the other pages, so users can get to it through normal navigation.

The factories() function builds a static map from QString keys to Factory lambdas. Each lambda takes a parent QWidget and returns a new page. Most entries, such as "audit_trail", pass InventoryProvider::instance() into their tab. Settings has no entry, so a lookup for that key finds nothing and the screen cannot be built. I am adding a "settings" entry whose lambda constructs SettingsScreen with only the parent, and including its header. Putting it in this table, rather than wiring a special case in the navigation code, keeps every page on one creation path, and the page_watchdog include suggests shared handling depends on that path.

I still need to check the SettingsScreen constructor: the entry assumes it takes just a parent and no provider. I should also confirm that any menu or route list referring to "settings" spells the key the same way. A test should ask the factory table for "settings" and check that it returns a non-null SettingsScreen parented to the given widget, and that the existing keys still resolve.